Today a return against a delivery note can only be started from inside that note's own window. A clerk working in the delivery-note list has to open the note first and then start the return. Please let the return be started straight from the list, for the selected note, under the "more" menu with a keyboard accelerator. The same refusals should apply: no return if nothing is left to return or the note is void. Afterwards the list should show the note's updated return mark, with the selection kept in place.

The list window, Tfrmsalebillmanagement, already lets the clerk open, print and sign back the selected delivery note from its more menu. The bill window, TfrmSaleBill, has its own return command. That command checks whether anything is still returnable and then opens a return window with l_Kind set to Return and l_ReturnAgainst set to the note. Its refusal check is an inline scan of ReturnableLines with its own message text. If I copied that into the list window, the two checks could drift apart. So I am putting the "why not" into one shared function in the returns module, ReturnAgainstRefusal, which returns an optional message. The bill window's command will use it too.

In the list window I will add an "按送货单退货(&T)" action to the more menu, with an object name, so Alt+M then T reaches it. The handler has several steps. It takes currentBill() and requires the "new" permission. It asks for a refusal and shows any refusal as information. A DatabaseError goes to showError rather than opening a window. Otherwise it opens TfrmSaleBill as a return against the note, passing the report output as openBill does. Once the window closes it calls search() again, because the note's mark depends on what was returned. Then it restores the cell the way openBill does: the current column but at least 1, and the saved row clamped to the last row.

A test should drive this from the list with Alt+M, T. The first return gives back part of one line and deletes another line, and the note's FReturnMark column should read 部分退货. A second return accepts what is proposed and should give 全部退货. The return notes themselves must not appear as rows in the list. I will also check that the mark column sits right after FBillStatus.